The test HTTPS server cannot tell a test whether a client still holds a connection open, and it does not say when each request arrived. Tests therefore cannot check that a client which gives up, times out or is cancelled actually closes its transfer rather than leaving it running. They also cannot compare the timing of requests. The server should report how many client connections are open at any moment, so tests can wait for that number with QTRY_COMPARE. It should also stamp each recorded request with a steady-clock arrival time in milliseconds, for comparing requests only.

Today a Connection is created in the server thread for each accepted QSslSocket. When the socket goes away, the Connection aborts it and calls deleteLater, but nothing outside ever learns that this happened. ServerState already holds a mutex guarding the requests vector, which the test thread reads. I can put an int counter beside that vector and guard it with the same mutex. The Connection constructor increments it and a new destructor decrements it. Tying the count to the object's lifetime is simpler than hooking the disconnected signal. It also covers every path that destroys a Connection, including its own deleteLater and teardown through its parent. A read-only openConnections() on TestServer takes the lock and returns the counter, in the same way clearRequests and the other accessors already lock.

For timing, dispatch() currently copies m_request into a const local. I'll make that copy non-const and stamp receivedMs from std::chrono::steady_clock, cast to milliseconds, before routing. That is the point where the request is complete. A steady clock's epoch is arbitrary, so the header comment should say the value is only for comparing requests with each other. The header also needs the new field and the openConnections declaration.

One edge case: the counter falls only once the deferred delete actually runs in the server thread, so tests must poll with QTRY_COMPARE rather than read it once. Tests should pin this down. An analytics test should assert the count is zero before a call against a never-answering route and zero again shortly after the caller is released. A size probe that is cut off by application quit should close its connection without help from the event loop.